Enrolment can leave a node with a mix of old and new identity files. Today the files are written beside their targets and renamed into place one after another. A crash part-way through, or a failed rename in the middle, leaves some files new and some old: key, certificates, trust key and bundle, endpoint.yaml, agent.json. The node should always end with its whole earlier identity or the whole new one. Any half-finished enrolment should be put right before the agent or a later enrolment reads those files.

Right now Run verifies the reply, fills a StagedFiles with StageFiles and calls Commit. Commit renames each staged file over its target in the order added and stops at the first failure. The files already renamed stay new, the rest are removed, and the old contents are gone. Nothing survives a crash, so the next start sees a mixed set. I am making StagedFiles take a journal path and keep a record while it works. Commit sets each old file aside under a second name, renames the new ones in, and on any failure before the last rename puts the old ones back. A separate recovery routine reads a leftover journal at the next start and finishes the change. I prefer this to fixing the rename order: the targets lie in several directories and possibly several file systems, so no single rename can switch them together.

In this header I expose Install, which wraps the staging and commit so it can be tested apart from the network exchange. I also expose JournalPath, which puts the journal under VarDir, and RecoverInterrupted. Run calls RecoverInterrupted before it reads endpoint.yaml and agent.json to merge settings. On kBusy it fails with kUnavailable, because another enrolment holds the lock. The agent's start path probably needs the same call, and that still needs checking. Tests should crash Install at each rename step and confirm that recovery leaves all old files or all new ones, never a mix. They should also check that a journal left behind blocks a new Add until it is recovered.